The test helpers and the macro-heavy headers drift from the project's formatter output. Lambdas and continuation backslashes are aligned by hand, so running the formatter leaves noisy, unrelated churn. Bring these files in line with the formatter so later changes stay focused.

In genericChained and genericChainedLazy, the lambda passed to withChainedStep is spread across three lines, with the runStrict or runLazy call alone on the middle line. The formatter wants it packed onto one continuation line aligned under the first argument. The behaviour does not change: name is built the same way and captured by reference, and the result of withChainedStep is returned as before. I am not rewriting the helper itself, such as folding the two functions together or caching the name. That would mix a semantic change into what should be a mechanical reformat.

The other files get the same treatment in the same pass. That covers the realigned backslashes in the hook and entry macros, the added parentheses around the requires-expressions, and the split static_assert message, which is purely cosmetic concatenation. Since this is formatting-only, no new test is needed. The existing chained and lazy round-trip tests should still pass unchanged, and a formatter check should now report nothing for these files.